Keyed joins currently put every parent that enters the left memory into the left key index and keep it there for as long as the parent stays. That costs two map entries per parent, and a join whose right side seldom looks up its parents never earns that back. Parents should only be indexed once the join has shown it actually walks them by key more than once, and the index should be given up again when the left memory empties. Both ways must find the same parents, in the same order, with keys and stale tracking correct throughout.

Today `keyParent` computes each parent's left key and adds it to or rekeys it in `keys->left` unconditionally. `leftRetract` removes it, and `clear` empties the index. Every reader assumes an entry exists. `rematchLeft` reads `keys->left.find(parent)->key`, mode 0 of `rightActivate` walks `keys->left.newest(rightKeyOf(record))`, `rematchRight` collects entries by key, and `rekeyParentsOf` looks up the entry to rekey it. So the index is paid for on every insertion, even when nothing ever walks it.

I make the index lazy and keep a small amount of state in `QelJoinKeys`: whether the left side is indexed, and a count of walks since the memory was last empty. A single entry point, `parentsIndexed()`, is called before each walk by key. It returns true once indexed. A walk over an empty memory costs nothing, so it returns false without counting. Otherwise it counts the walk and lets the first `kUnindexedWalks` (one) go through the left memory. At the next walk it builds the index. I could have indexed at the first walk, but that would just move the cost without saving it for joins that walk once. Never indexing would make repeated walks linear. When it builds, it starts from the oldest parent and follows `prevInMemory`, so sequence numbers follow memory order. The unindexed walk goes newest first along `nextInMemory`, which is the index's order too, so both paths visit parents in the same order.

Everything that reads keys needs a fallback. `parentKey` returns the entry's key when indexed and otherwise computes `leftKeyOf`, and `rematchLeft` (and the counted join's `recount`) use it. In `rightActivate` mode 0, the unindexed path walks `leftMem->partials` and compares each key. `rematchRight` splits "by key" from "indexed". If it goes by key but the parents are not indexed, it does the full memory walk but keeps only parents that already hold a child of the record or whose key equals the record's key. That way parents that have moved away still get their children dropped. The counted join gets the same treatment through a `parentsOf` helper, which checks stale holders on every parent when unindexed and `staleToo` is set.

`keyParent` becomes a no-op while unindexed, since keys are computed on demand then. `rekeyParentsOf` has a subtlety: without an entry, the parent's old key is unknown, so it may have moved. I put it in `keys->stale` when stale tracking is on, so a later indexed walk still finds it through the stale set. Retraction goes through a new `unkeyParent`, which removes the entry if indexed and drops the index when `leftMem->partials` is null. Whether the parent is already unlinked at that point needs a look. If it is not, the drop happens at the next retraction or `clear` instead. `dropLeftIndex` clears the maps only when they are non-empty, so an index emptied by departures keeps its capacity. It also resets the flag and the walk count, and `clear` uses it as well.

Edge cases I need to handle: a walk with no parents must not advance the counter. A parent rekeyed before the index exists must not be lost. The stale set may hold parents that were never indexed, and once the index is built they have entries, so `keys->left.find` on them in the stale path is valid.

The test should pin down the transitions on one join. The first assert has no parent to walk. The second walks once and leaves `leftIndexed` false with `left.size()` zero. The third builds the index, holds all three parents, and finds the new key. After every parent is retracted, the index should be unindexed and empty again. The existing twin tests check that both paths find the same parents.